This SDL input file does not match the project's formatting style. Running the formatter over it rewrites several spots: case labels that share a line, the columns of the CP437 lookup table, and the ternary that maps mouse buttons to bits. Until the file is brought in line, every formatting pass produces unrelated noise in reviews and hides real edits. I want the file to be left unchanged by the formatter. Keyboard translation, CP437 lookup and mouse handling must behave exactly as they do now.

The file translates SDL input into the codes the rest of the program expects. `pc_scan_code` maps `SDL_Scancode` values to PC scan code numbers. Several entries share a value, such as RETURN and KP_ENTER both giving 28, and the cursor keys giving the same codes as their keypad digits. Those shared cases are written as two labels on one line. `control_character` does the same for SDLK_RETURN and SDLK_KP_ENTER, which both give 13. `cp437_of` searches an initialised table of 48 code points, laid out as three rows of sixteen, with a loop bounded by `i < 48`. `sdl_platform::pump_events` turns the SDL mouse button into bit 0, 1 or 2, or -1 if unknown, through a chained conditional.

None of this is wrong in behaviour. The problem is only layout. The formatter wants each case label on its own line. It pads array initialisers so the columns line up, which is why wide entries like 0x20A7 and 0x2310 push their neighbours. It also aligns the `?` operands of a chained conditional to the longest condition, and the MIDDLE comparison is longer than the LEFT and RIGHT ones. So any pass over the file rewrites these places.

I could change the formatter configuration to allow short case labels on one line, or wrap these blocks in format-off markers. Both options would make this file a special case, and the configuration change would affect every other switch in the project. It is simpler to accept the formatter's output here. Stacked labels on separate lines are ordinary C++ fall-through and mean exactly the same as the combined form.

The risky part is the CP437 table. Its meaning depends entirely on position, because the returned value is 128 plus the index. I have to make sure only whitespace moves inside each row, that all 48 values stay in the same order, and that no entry is dropped or duplicated when padding is added. In the switches, a merged label has to stay directly above the case that returns. Otherwise a key could fall into a different return or into `default`, which returns 0. The mouse conditional must keep its order and its final -1. Only the spacing before the `?` should move.

Nothing else in this file needs editing. Other files in the project may need the same formatter pass, and I still need to check them. This is not a reason to touch logic anywhere.

A test should pin down the behaviour that is meant to stay the same. RETURN and KP_ENTER should both give 28 from `pc_scan_code` and 13 from `control_character`. Each navigation key should give the same code as its keypad twin, and an unmapped scancode should give 0. A few `cp437_of` lookups should check the index mapping: 0xC7 gives 128, 0x192 gives 159, 0xBB gives 175, and printable ASCII passes through unchanged. Left, right and middle buttons should set bits 0, 1 and 2, and other buttons should be ignored. Finally, running the formatter on the file afterwards should produce no changes.